The command-line flasher writes its progress, questions and messages to standard output, which mixes them with the program's actual output (for example --json listings). Those messages should go to standard error. The flasher also never says which drive a question or the flashing run is about. It should name the drive, with its device where the system has one, before each question and before the first phase. Taking a drive to an older firmware revision should not be accepted silently by --yes. It should need --allow-older. Without a terminal to answer on and without --yes, a question should be answered No rather than read from a closed input.

Today TerminalObserver writes everything through terminal_.Out. That covers the progress line redrawn with "\r", the per-10 % lines, the captions, the questions and the "[y/N]" echo. Ask treats every kind alike except ConfirmRestart. With --yes it answers Yes, and only the restart offer additionally needs --restart. There is no notion of which drive is being flashed, so a user answering "[y/N]" sees the question text with no drive named. With --yes set, a downgrade would simply be confirmed.

I will switch every write in the observer to Err so the stream split holds throughout. I'll add SetSubject(identity, device) so the caller can tell the observer the drive. After the commit it can call it again with the new identity, and the newer identity simply overwrites the old one. NameSubject prints "Drive: identity (device)" and prints nothing when no identity has been set. It runs before each question, and once before the first non-empty caption; a flag, subjectShownForProgress_, keeps it from repeating per phase. I'm pulling the decision about automatic answers into Given(kind), rather than growing the inline boolean expression. It returns an optional answer plus the reason to echo. ConfirmRestart still depends on --restart, and the new QuestionKind::Downgrade depends on allowOlder. When there is no --yes it returns nothing, and the user is asked. If the terminal cannot ask, the answer is No with an explanation.

Elsewhere, Arguments needs an allowOlder field that reaches Answers. The engine needs to raise Downgrade, and the window's FormView should show it as a warning. The CLI flash path should call SetSubject; that still needs a look. Tests should pin that --yes alone answers n to a downgrade with the --allow-older reason. They should also check that the Drive line appears once before phases and before every question, and that nothing lands on Out.